When an integer or float is the left operand and the right is a tuple, pair, date or similar, the math actions raise "not related" errors. Those errors take their action word from whatever word made the call, so they depend on how the action was invoked. The message should always name the operation actually refused, and this path needs test coverage. A time plus a pair should still be rejected as an invalid type.

In integer_do_math, the tuple, pair and date branches raise Err::script_not_related with call.word. float_do_math does the same in its shared tuple/pair/point case, with a type argument of rt == TYPE_PAIR ? TYPE_PAIR : rt, which always comes out as rt. call.word is whatever word reached the action, so it is probably empty or misleading when the action is run directly by ActionIndex, as the Frame-based tests do. I will pass the fixed words from runtime/fixed_words.h instead: subtract or divide, chosen by op, in the tuple and float branches, and divide in the pair branch since only divide fires there. I will also pass plain rt in float_do_math. The date branch fires for every op other than OP_ADD, and I still need to check which fixed word fits it. The lt == TYPE_TIME early break must stay ahead of the not-related check.

The tests in NumberActions.IntegerErrors should confirm the error kind on each path. These are integer minus tuple, integer divided by pair, integer times date, and float minus pair, each giving script_not_related. A TYPE_TIME float plus a pair should still give script_invalid_type. Zeroed cells of each type are enough to reach these branches.